Today a contest session can fetch a flight from the altimeter into a folder that cannot keep it, for example one that is read-only or locked by another station. The keep then fails only after the download. Operators want that refusal before the altimeter is asked. They also want a way to check a contest folder's integrity from the File menu, and a results board they can show on a second screen.

Right now ContestControls::KeepDownload runs only after the altimeter has been read. If the session cannot write the file, the operator gets the ContestKeepFailed box and still has the flight, but the folder has nothing. The session is getting a CheckReady that tests whether the folder takes a new file and whether its lock can be had. So I expose ReadyForDownload on the controls. It shows a box on refusal, and MainWindow::onRead calls it before the exchange starts. I keep this in the controls rather than in MainWindow so the box text and the session stay together. KeepDownload also has to handle the new KeepOutcome: only Failed shows the error. KeptUnrecorded still keeps the flight, and the next keep or rebuild finishes the log and results records.

I also add a verify action, wired through the same add() helper as rebuild. The board gets its own action, placed in the View menu, or in the File menu when no viewMenu is found. Since few users need it, ResultsBoard is created lazily and board_ starts null. ApplyLanguage must therefore guard against a null board_. The board action is enabled only while a session is on. Tests should cover three things: onRead makes no exchange when the folder is unwritable, a KeptUnrecorded keep shows no error, and language switching works before the board exists.